The powder pattern window has several rough edges. The table of lines opens unsorted, and its rows are taller than they need to be, so few lines fit on screen. Its last column does not fill the width, and the splitter leaves the table too narrow. The chart's axis labels use a decimal point, while the table and the hover text use a comma. The 2θ ticks do not stay evenly spaced at round values as the user zooms and pans. I want the table to open sorted by 2θ, with compact rows and sorting that still goes by the numbers. I want the chart labelled the Russian way, with about ten round-valued ticks at any zoom.

At present the table is a QTableWidget, and fillTable rebuilds it item by item. It turns sorting off, clears the contents, sets the row count, and fills each cell with a NumberItem. A NumberItem keeps the value in Qt::UserRole and overrides operator< so that sorting compares numbers and not text. Nothing sets an initial sort, so the rows come up in whatever order lines_ holds. The chart axes use Qt's defaults: the X range is set directly to settings_.from..settings_.to, or to the zoomed or panned range, and Qt picks the ticks itself. The chart is never told a locale, so its labels use a point where the rest of the window uses a comma.

For the table I am moving to a model and view. A small QAbstractTableModel reads straight from the window's lines_ vector through a pointer. Its Qt::DisplayRole returns the text formatted as before: number() for integers and fixed() with 3, 4 or 1 decimals, so the decimal comma stays. It returns the raw double under Qt::UserRole and right-aligns every cell. A QSortFilterProxyModel with its sort role set to Qt::UserRole takes the place of the custom operator<. With that, fillTable shrinks to a model reset. I also no longer have to toggle sorting around the refill, because the proxy re-sorts after a reset. Keeping a pointer to lines_ is fine because the window owns both the model and the vector. I still need to check that lines_ is only replaced while the window is alive, and that every change to it goes through fillTable so the view gets the reset. An empty vector gives zero rows, which covers the case where no file structure is loaded.

Before I enable sorting on the view, I call sortByColumn(0, Qt::AscendingOrder), so it opens ordered by 2θ. The row height is set to the font height plus a few pixels. The last header section stretches, and the splitter gets starting sizes so the table has room for seven columns. The header keeps table_ as a QTableView and forward-declares the model class. The table() accessor now returns the view, so the tests reach the data through model().

For the chart, I set localizeNumbers to true and give it a Russian locale, so the axis labels get a comma. Y ticks become dynamic, anchored at 0 with an interval of 20, which fits the fixed 0..100·HeadRoom range. For X, a single showAxis function now handles fillChart, zoomAxis and panAxis alike. It takes a tenth of the span and rounds it to 1, 2 or 5 times a power of ten. The label format is chosen from that step: no decimals from 1 up, one decimal from 0.1, two below that. Putting this in one place means that zooming and panning can't drift apart from the first draw. I start X with an interval of 10 anchored at 0, but the first showAxis call replaces that. A span of zero or less would break the log10. ZoomRange and PanRange probably never return such a span, but I still need to check that the settings always have to > from.

The tests should pin down the starting order. For rock salt, the first row's 2θ should read "27,365", the 111 line. After sorting the proxy by column 6 descending, the top row should read "31,702", "2,8201", "2", "0", "0", "6", "100,0". That shows the numeric sort role works and the comma formatting is still there. The existing row-count checks move to model()->rowCount(). These include the empty window, the one that is cleared again, and the bad-input cases where the row count must not change.